Parsing record internals walks the same text three times: once to count top-level ":-", once to check that the text is whole, and once to split it at top-level commas. Each walk re-traverses parentheses, strings and comments. Since records are parsed constantly, this shows up as wasted work. One traversal should answer all three questions. Results and error messages must stay as they are: same errors for broken text, same "Unexpected :-" failure, and same pieces.

Today count_cuts_each runs a single Traverser pass over the text. It uses skip_plain over the set's stop bytes to jump past plain runs, and it counts non-overlapping cuts of each separator at depth zero. It returns on End and fails with kParenthesisMessage at the first non-Ok step. parse_record_internals does not use it. Instead it calls count_cuts for ":-", then is_whole, then split on ",", so the text is traversed three times. I want that one loop to also report wholeness and the pieces of the set's last separator. It should become a static SeparatorScan::of that returns counts, a whole flag and, only when asked, last_pieces. count_cuts_each then becomes a thin wrapper that asks for no pieces, so it keeps its behaviour. The SeparatorSet friend declaration has to move to the new struct.

Wholeness is the subtle part. As I read is_whole, it looks at the depth after the last byte reported. So I track whether anything was reported at all, and the depth after it. I update both when skip_plain passes bytes (using t.depth()) and on each Ok step (using s.depth). An empty text counts as whole. A failed step returns before whole matters.

Pieces are sliced from piece_start to each cut of the last separator, with a final piece to the end. This matches split_raw, including empty pieces. The caller then strips each piece, which split used to do. I make the SeparatorSet static in parse_record_internals so it is built once.

Tests should check that count_cuts_each still fails the same way on unbalanced text. They should also check that record internals still reject ":-" before anything else, still return an empty field_value for text that is not whole, and still produce the same stripped pieces, including empty ones and commas nested inside parentheses.